When the player closes and cannot save the bookmarks or the playlist, the only sign is a warning in the log, and the process still exits with 0. A user who closes the window should see the error. A session ending by a termination signal should leave a non-zero exit code and a log entry, so a lost save is never silent.

Today main builds the player, and the termination-signal handler calls player.close() and quits. It returns application.exec() as it stands. The error window's stop action calls EndProgramNow(audio) with no code. On close, FormClose only logs a failed save, so the process cannot report it.

The form now keeps its save failures and reports a non-zero ExitCode when there are any. The form also needs to know who closed it. So the signal handler calls CloseFor with the TerminationSignal cause instead of close(), and the form does not pop the error window that nobody would see. When the user closes the window, the error window appears, and its stop action must end the program with the player's exit code. That lambda is created inside showError, and showError is passed to the player's constructor before the player exists. I therefore keep a nullable pointer that is set once the player is built, and fall back to 0 while it is still null.

At the end, a non-zero result from the event loop wins. Otherwise main returns player.ExitCode(). I still need to check that EndProgramNow accepts the code. Tests should pin that a clean close gives ExitCode 0, and that an unwritable bookmarks file or playlist gives 1 with a readable failure line.